Each Kafka test file re-declares its own copy of the KafkaError failure helper and pulls in test support headers by bare name. The helpers and headers should be shared. Tests would then read the same way, the duplicated wrappers would go away, and future test files could use the support code without copying it.

This test file includes MockKafkaCluster.h and SyncWait.h by bare name and imports MockKafkaCluster and syncWait one at a time from tessaron::testing. In its anonymous namespace it also defines a failureOf template. All that template does is forward to testing::failureOf<KafkaError>. The sibling Kafka test has the same template, and the live-broker groups test repeats it too, along with a rawHandle helper. The support headers now sit under a support/ directory, so the includes become support/MockKafkaCluster.h and support/SyncWait.h.

I am dropping the local wrapper and importing all of tessaron::testing with a using-directive. I am not adding more using-declarations one name at a time. Existing calls that spell failureOf without an explicit error type then have to resolve to something the shared support provides. I still need to check that a KafkaError-defaulted overload is available, or else the call sites need the template argument. The namespace-wide import could collide with names in tessaron or with the Qt Test macros, so I will rebuild and rerun the suite to check for ambiguity. The other Kafka tests need the same edits.